Every form repeats the same boilerplate. Each one makes its push buttons the same way, with an object name, a caption and auto-default turned off. Each one lays out its button row by hand, and each one wires up and points its record-server connection to the same server script. The line-record form is another copy of all this, and it also trips shadowing warnings where a plain-text field re-declares `edit`. I want this form to use the project's shared way of doing these things, with no change in what the user sees or how it talks to the server. That keeps the forms consistent and the build warning-free.

Right now the FrmLine constructor builds CmdDelete, CmdCancel and CmdOK one by one. It gives each an object name and a caption with its Alt accelerator, then loops over them to turn off auto-default. The button row is put together by hand: Delete on the left, a stretch, then Cancel and OK on the right. The server connection is built the same way in every form. It creates an HC, names it "HC1", connects ResponseSuccess to OnResponse and ResponseError to OnResponseError, and later calls InitializePost with RecordServerBase() plus "medifolio.php". The login forms and the my-info dialog do the same things, and the login forms even carry their own private Button helpers that are identical to each other.

Those pieces are moving into shared helpers. MakeButton covers the name, caption and no-auto-default setup, and it takes an optional parent, because FrmLine passes `this` and the sign-in forms do not. ButtonRow takes the main buttons for the right side and, optionally, secondary ones for the left. MakeRecordServerLink creates the HC with its two handlers, and PointAtRecordServer sets up the post target. FrmLine should use them like everyone else. Keeping a private copy here would just let it drift from the other forms.

The thing I have to preserve is behaviour. For the row, ButtonRow({CmdCancel, CmdOK}, {CmdDelete}) has to come out as Delete, stretch, Cancel, OK, in that order. This matches how the my-info dialog's single-button row and the login rows read, but I should check that ButtonRow keeps the left-hand buttons in their given order before the stretch and the right-hand ones after it. For the link, I still need to confirm that MakeRecordServerLink sets the object name "HC1". Anything that looks the link up by name depends on that. The handlers are passed as member pointers to OnResponse and OnResponseError, so they stay the same. PointAtRecordServer has to post to the same "medifolio.php" under RecordServerBase(); FrmLine relies on that before it fills its combos. The tab order and the three click connections stay as they are.

Separately, SetFieldText and SetWritePending both use the pattern "if (auto *edit = qobject_cast<QLineEdit*>) … else if (auto *edit = qobject_cast<QPlainTextEdit*>)". The first `edit` is still in scope in the else branch, so the second one shadows it. That is legal, but it raises warnings and is confusing to read. Renaming the inner one to longEdit fixes it without changing the logic.

The numeric-value and record-list headers now live under core/ rather than records/, so the includes follow them. I also pull in app/buttonrow.h and net/recordserverlink.h. net/hc.h stays, since HC1 is still typed as an HC.

A test should open FrmLine and check that CmdDelete, CmdCancel and CmdOK exist under those object names, with their captions and autoDefault false. It should check their left-to-right order in the layout, with Delete separated from the other two by the stretch. It should also confirm that a child named "HC1" exists and that a response still reaches OnResponse. If the HC exposes its post URL, the test can assert that it ends in medifolio.php under the record-server base. A build with shadow warnings enabled should come out clean for this file.